The level-resolution estimate goes wrong on flat logs that have only a handful of real volume changes, such as a few fill or drain events. It reports those event sizes as the level resolution. In that case it should report that the resolution cannot be told, so that later filtering is not thrown off by it.

LevelStep collects the absolute differences between neighbouring readings within each reading run, skipping near-zero ones. It picks a low-order statistic at rank max(5, changes.size()/200). It returns 0 only when there are fewer changes than that rank, so fewer than 5 in practice. A long flat log with, say, a dozen refuel or drain jumps therefore passes the guard, and the fifth-smallest jump becomes the "resolution". That is an event size, not a sensor quantum. The guard compares against the wrong thing. What matters is both how many changes there are in absolute terms and how often the level moves relative to the number of steps.

I will count every neighbouring step, zero or not, and return 0 when the nonzero changes number fewer than max(50, steps/100). That way a log that rarely moves yields no estimate. The old rank check becomes redundant, because 50 changes always covers a rank of 5, and more changes only raise the rank in proportion. I will update the comment to state the new condition. Tests should cover a long flat series with a few large jumps (expect 0), a noisy series with frequent small steps (expect the quantum), and a series just under 50 changes (expect 0).